The custom menu bar stays on screen and takes up space even when the menu definition has no menus, for example when the file holds only a "[GERAL]" section. The scrolled window that holds the bar also stays on screen. The bar and its scroller should show only while there are menus to display, and hide again when a rebuild leaves none.

Today `CustomMenu::Build` ends by building `root_` from the model and rendering its children into `bar_`. Nothing changes the bar's visibility, so an empty bar keeps its row in the window. The bar may sit inside a `GtkScrolledWindow`, and that scroller keeps its own allocation too. Hiding only the bar would leave a blank strip. The menu owns only the bar, so the fix belongs at the end of `Build`. There I check whether `root_.children` is empty, set the bar's visibility from that, and find the scroller with `gtk_widget_get_ancestor` for `GTK_TYPE_SCROLLED_WINDOW`. If no such ancestor exists, only the bar is toggled. This is better than asking the owning window to manage the scroller, because every rebuild passes through `Build`.

The test should build a real scroller with a bar in a test window and call `show_all`. It then rebuilds three times: a definition with only "[GERAL]", then the full `Example`, then "[GERAL]" again. After each rebuild it checks that the bar and the scroller are hidden, shown, and hidden again. This pins down that the state follows each rebuild and does not stick at its first value.